When an application that has loaded the speech library exits while text is still being read, the library's detach step waits for its worker thread. By then the process has already ended that thread, so the wait runs its full bound on every exit and the application seems to hang. Process exit should not wait for the worker. An explicit unload should still stop it cleanly.

Today DllEntryPoint calls Detach on every DLL_PROCESS_DETACH, and Detach waits in WorkerEnded for workerDone for up to WORKER_EXIT_MS. At process termination the loader passes a non-null reserved argument, and the other threads, the worker among them, are already gone. The worker never sets workerDone, so every exit pays the full timeout. I'll act on reserved. When it is non-null I skip Detach entirely, since the memory it would free goes away with the process anyway. When it is null, for a FreeLibrary-style unload, Detach still waits as before. A shorter timeout would still delay exit and could free memory under a worker that is actually alive, so it is not the answer. While here, WorkerEnded counts loop passes as milliseconds even though Sleep(1) can last much longer. I'll measure elapsed time with GetTickCount instead.

The test looks up DllEntryPoint through GetProcAddress. It starts a long read, waits for the first line, then calls the entry point with DLL_PROCESS_DETACH and a non-null reserved pointer. It checks that the call returns in under a second. It then reads again and expects "hou2", which proves nothing was freed under the running worker.